Another file kept beside the settings now has to be read, with the same care the password file gets. That file records writes whose answer was lost, so that later runs and other database files respect them. Today that care lives only inside the password store's own reading code. Reading any other private file would mean copying it by hand, and the copies could drift apart. Wanted: one common way to read a private file. It refuses a folder others may change, refuses a link or foreign file in its place, cannot hang on a FIFO, and narrows a readable file to its owner. The password file must behave exactly as it does now.

Right now ReadAll in the password store does everything itself. It calls KeepFolderPrivate on the parent folder and opens the file with O_NOFOLLOW and O_NONBLOCK. It treats ENOENT as an empty set of secrets. On ELOOP it uses lstat so that OwnFileProblem can name the link. Otherwise it fstats the descriptor, checks ownership, narrows the mode with fchmod through KeepFileToOwner, and reads the text. The doubt record the web link is about to keep beside the settings needs exactly this sequence. Rather than copy it, I lift it into the SafeFile code as ReadPrivateFile(path, text, error). KeepFileToOwner moves there too, into an unnamed namespace.

ReadPrivateFile returns false with error set when reading is refused. It returns true with empty text when the file does not exist. It clears text first, so a caller never sees stale content. That lets ReadAll shrink to one call: on false it returns nothing, otherwise it parses the text as before. A missing file now goes through the parser with empty text instead of returning an empty map directly. The parser should yield no secrets for that, which I want to confirm. The local includes for cerrno, fcntl.h and unistd.h are then no longer needed here.

The new function builds its "path: reason" messages through WithReason. I still need to check that WithReason produces the same text as the old path.string() + ": " + FileErrorText(...), so that users see the same messages. Tests should pin down the password store's behaviour. A missing file gives no secrets and no error. A symlink in its place is refused with the ownership message. A group-readable file ends up mode-restricted to the owner. A folder writable by others is refused without the file being opened.